A room window can show its call area in the wrong order at start-up. Sometimes its first poll finds a notice and new calls in the same reading, but has to wait for a retry because a setting is missing. If the blink phase is on while it waits, a call can be drawn before the notice is set up. From start-up the notice and the calls should take turns, starting with the first call. The blink tests also repeat their own ini writing and queue-file handling, which makes a case like this awkward to cover.

Today `CallBlinkTest` builds everything itself. Its constructor creates the `Temp` folder and writes a whole `zarava.ini` through `SetMsgType`, with the notice text and `1CALL SOUND=0` baked into the string. `Issue(room, tickets)` writes `Temp/20240108_<room>.tmp` and stamps it a second after the previous write. Each test opens `d.Room(1)` and passes the room into `Shown` and `Watch`. Turning the chime on means finding `1CALL SOUND=0` in the file and replacing it by hand. The queue file, room window and stalled share tests each repeat some form of this, with their own ini literals and copies of the queue-file helpers.

The case I want to cover needs a different setting in the same ini: `1TIME CALC` missing or invalid, so that the poll's handler has to wait for the retry. With the current helper I would need yet another hand-edited copy of the ini string. Instead I will move `CallBlinkTest` onto a shared room fixture. It holds the settings as fields (`msgType`, `timeCalc`, `callSound`, `mssg4`), writes the ini from them, and offers `Load` to open the room and `Configure` to rewrite the ini after a change. It also provides `Issue` with an explicit stamp and `Shown` for the single room. The local `Issue` keeps its one-second-per-rewrite stamping by passing `{2024, 1, 8, 9, 0, ++stamp_, 0}`. The closing test then sets `settings.callSound = "1"` and calls `Configure()` instead of splicing the file. I also rename its local `settings` snapshot to `snapshot` so it does not shadow the fixture's field. The phase timer stays in this class, since only the blink tests drive `blinkPhase`.

The new test sets `msgType` to "1" and `timeCalc` to "-". It issues two calls and advances 650 ms before `Load`, so the 600 ms phase is on when the poll's handler runs. It then watches 12 s and joins the sights that are not "off". The first 22 characters must read "notice 011 notice 022 ". That pins the rule down: a poll that is still waiting for a retry has not started, so the blink must not draw a call before the poll has set up the notice. The notice must come first, then the calls in order, with the notice between them. The fix in the room window or the blink logic still needs a look to confirm where the poll marks itself as started. I suspect the blink reads the call list before the poll has finished setting up.

For the pure `Animation` test of a notice switched off and on again, I can fold the duplicated `again` and `fresh` runs into one loop over both animations. Each run goes 1000 ms, switches the notice on, and records its turns into one of two strings. The behaviour under test is unchanged, and it shows more plainly that both animations get identical treatment.

The other suites move the same way. The queue file test builds its ini from the shared settings. The room window test compares the whole ini before and after instead of parsing out `FORM`. The stalled share test finds rooms by window order and matches the call-area history with a regex. Direct `gtest` and `QueueFiles.h` includes disappear where the fixture headers bring them in. I should check that those headers really do, or the builds will break.

Edge cases to keep in mind: with `Watch`'s 100 ms step, an "off" run between sights is dropped from the string, so the expected prefix depends only on the order of the sights, not on their lengths. The 650 ms advance must land inside the phase's on half. If the phase period ever changes, that offset needs revisiting.